Settings writers lose each other's changes. Several processes saving different settings at once, or the settings dialog saving over a store that another process changed after the dialog loaded it, can leave values missing that were reported as saved. A change that fails half-way can also leave part of itself in the store. A store that cannot be read, such as a directory or broken JSON, should make `vexclk settings` exit with status 2 and print "cannot read the settings store '<path>': <reason>", for example "Is a directory" or "not a JSON object", not carry on.

Today the registry has a `Batch` that holds the store lock and whose destructor calls `Commit()`. If the code changing settings throws, unwinding commits whatever it wrote so far, so half a change reaches the file. A `Snapshot` opened inside a batch also calls `ReadStore()` itself, an extra reading taken apart from the one the batch made under its lock. A read-modify-write built from these can read one version and write over a newer one.

I want one entry point that runs a caller's change inside a batch and returns an int like `Commit()` does. On any exception it abandons the batch and returns 0. Abandoning has to drop the pending update, clear `t_batch` only if it is this batch, release the lock by deleting the update, and mark the batch failed so the later `Commit()` from the destructor writes nothing. Catching and returning 0 rather than rethrowing keeps callers on the status-code style they already use. A `Snapshot` opened while an ok batch is active should then not take its own reading. Whether reads inside a batch always take the batch's document over a stale outer snapshot is for the read path elsewhere, and I still need to check it.

For the store check, `host::ReadWholeFile` now takes an optional `problem` string, so I can pass a reason up. A small `ReadWhole` wrapper with `kMaxStoreBytes` keeps callers short, and it never reads a device or pipe. The check counts an empty store path or a missing file as an empty store, which is fine. A read failure reports the reader's reason, a parse failure reports "not a JSON object", and an allocation failure reports "out of memory". The CLI that prints the status-2 message still needs wiring, and so does the dialog's save-changes path.

Tests: write a value, hold a stale snapshot, and have a child write 5. A transaction that increments must then store 6, and a transaction that writes 100 and then throws must leave the file byte-for-byte unchanged. At the CLI level, a directory or truncated JSON as the store gives status 2 with the exact message. Concurrent writers each keep the last value they saw reported as saved.